When a window opens, its first button gets the focus on its own and shows the theme's focus ring at once, before anyone touches the keyboard. For mouse users this is stray decoration. The ring should appear only once the keyboard is in use: after Tab, a shortcut, or any key press.

Today OdakliDugme tracks `fareyle_`, meaning the focus came from a click, and shows the ring whenever it has focus and that flag is false. In focusInEvent, any reason other than ActiveWindowFocusReason or PopupFocusReason sets the flag from whether the reason is MouseFocusReason. It starts false, so the first button of a newly opened window, focused without a click, draws the ring immediately. The existing test pins exactly that.

I'll invert the flag into `klavyeyle_`, meaning keyboard-driven. It starts false and is set by default focus reasons such as Tab, Backtab, shortcuts and our own moves. Mouse and menu-bar focus clear it, and window activation and popups leave it as it was. keyPressEvent sets it and calls update(), so the first key press reveals the ring. focusOutEvent clears it under the same conditions as before. The test should check that the ring is absent on the opened window's first button, then present after a Shift key press. The header comments need updating too.